The code scanner talks to a separate code-reader process, but nothing ties an answer to the request it belongs to. If the reader answers one request twice, or sends an answer late, that stray answer is taken as the answer to the next request. The scanner then reports the wrong codes for a frame. Each request should carry a number, and the scanner should accept only the answer to the request it just sent. Late answers to earlier requests should be dropped, noted and counted. An answer to a request never sent should count as a broken reader.

Today `CodeReaderProcess::exchange` clears `answer` and appends every byte read into it. It returns Answered when `answerState` reports a whole answer and Broken when it reports a broken one. Two problems follow. An answer that arrives after its request has already been answered lands at the front of the next exchange and is returned as that exchange's result. Bytes that come after a whole answer within the same read are appended with it and are not kept for later. Nothing lets the scanner tell which request an answer belongs to.

My plan starts with the request. `makeRequest` takes a number, which the thread takes from a counter it increments for each request. The test reader scripts then read a 20-byte header instead of 16, and an answer probably repeats the request's number from its header, since `requestNumber` has to work on both. Received bytes go into a member buffer, `m_received`, that lives across exchanges. A helper takes whole answers off the front of that buffer in order. A partial answer means keep reading, and a broken one means Broken. For a whole answer I compare its number with the request's number as a signed 32-bit difference, so the counter can wrap past 2^32 − 1. A positive difference is an earlier request: I drop that answer, count it in `*dropped` and go on. Zero is our answer: I copy exactly `length` bytes into `answer` and keep anything after them. A negative difference means an answer to a request not yet sent, which is Broken. I keep the numbering check out of `answerState`, which only frames bytes. I also don't clear the buffer at the start of each exchange, because a late answer can be split across reads.

`forget()` has to clear `m_received` as well, so that leftovers from a process that is gone never reach its successor. On the thread side, the dropped count is noted and added to a new `dropped` field of `Counts`, under the counts lock.

The test I have in mind uses a reader that answers its first request, then answers that same request again before answering the second. The scanner should report "first" and then "again", never "stray", and the counts should show one answer dropped.